When a phone file is downloaded under a name the computer will not take, the whole download should not go wrong. This happens when a folder of that name is already there, or when a FAT stick refuses a name like "a:b". Only that one file should fail, with a message giving its full local path and the system's reason. The other selected files should still be saved.

The download flow in DownloadSelectedFiles writes each chosen phone file into the local folder, using a "tmp" entry along the way. The nearby checksum test already shows the rule for a failure inside a batch: it is reported and the batch goes on. I want the same rule when the final local write or rename fails. That happens when the target name is taken by a directory, or on a filesystem that rejects certain characters. In that case the user should get one message starting with "Файл <path> не сохранён" followed by a line break, and it should carry the OS error text. I would rather pass strerror through than make up a generic reason, because "is a directory" or "invalid argument" tells the user what to fix. I still need to check how the download code builds its messages now and whether the error number survives up to that point.

The test pins this down with a folder named taken.bin sitting where one download should land. It checks that exactly one message appears and that it starts with the prefix and full path. It checks that the message contains strerror(EISDIR), which is why cstring gets included. It also checks that free.bin still arrives with content "2", that the folder is left untouched, and that no stray temp files remain, only free.bin, taken.bin and tmp. Finally, the session must return to Ready.